Recovering after a crash is too quiet and forgets too much. A recovery file that cannot be read is skipped with no explanation and stays in the folder. A recovered job no longer knows which version of its project file it came from, so a later save can overwrite a file that another program saved in the meantime. Scans are recorded only where they were, not relative to the project. Recovered orientation and grid entries are applied even when they are not numbers. I want problems reported, damaged files moved aside, and a recovered job to carry on as safely as an opened one.

Today `RecoveryFile::write` stores a `Remembered` block under the `RCVR` tag with a fixed `Version` of 1, and `decode` rejects anything else. `leftBehind` reads each unlocked recovery project. If reading throws a `CommandError`, or the block does not decode, it still appends a `Left` holding only the path, with no reason given. `restoreEditing` applies the orientation and grid entries exactly as they were stored. It restores the pending station, point flags, label, comment and data file name, but it never restores the session's project.

The save path now compares the file on disk with a digest the session keeps, and it only asks before replacing when that digest is non-empty. A job that comes back through recovery would have no digest, so the check would never run for it. That is the job where the check matters most. So the digest goes into the record. I add `projectDigest` at the end of the stream and bump `Version` to 2. `decode` accepts 1 through `Version` and reads the digest only when the version is 2 or more. I will not reject version-1 files, because someone who crashed on the old build and then upgraded would lose their work. An old record simply gives back an empty digest, and the save check then skips itself, as it does for any job without one. In `restoreEditing` I call `session.setProject(r.projectPath, true, r.projectDigest)`. The changed flag is true because recovered work has not been saved.

Scans get the same treatment as a normal save. When the session has a project path, `write` calls `rememberScansRelativeTo` on the captured contents, so a recovered job whose folder was moved together with its scans folder can still find them. A job with no project has nothing to be relative to, so I leave the contents alone in that case.

For entries, the values stay as typed but only numbers should ever reach the survey. A hand-edited or partly corrupted record could carry text that the document would then treat as a setting. I check each value with `NumberText::tryToDouble` and skip any that fails. A grid pair is applied only when both halves parse. Dropping the whole record over one bad field would throw away the stations and pending work, which matter more.

`leftBehind` now fills in a `problem` for each failure: the contents' `extrasProblem` when the extras block itself is bad, a message naming the file when `decode` fails, and the error's message when reading throws. A good record also reports `stationCount`, so the offer can say how much work is at stake. Since a damaged file should not come back on every start, `setAside` renames it to a `-damaged-` name carrying a UTC timestamp and removes its lock. It removes any file already at that name first, so the rename can succeed. `setAside` assumes the path ends in the five characters of `.sprj`, which `slotPath` guarantees. The offering code in the main window has to present these problems and call `setAside`, and that part still needs a careful look.

Tests should pin down several things. A version-1 record still restores, with an empty digest. A version-2 record brings back the project path and digest, so saving over a file another program changed asks first. A non-numeric orientation or grid entry leaves the document's values untouched. An unreadable recovery file is listed with a problem and, once set aside, no longer appears in `leftBehind`.